When the program calls ExitProcess, the process ends at once: stdio is flushed, but no destructor or atexit function runs. So the program's log is never flushed, and the last entries before an exit are lost. The log should be complete whenever ExitProcess ends the process.

Today ExitProcess calls std::fflush(nullptr) and then ::_exit with the exit code, by design, so that no destructors or atexit handlers run. The log probably buffers its entries itself rather than through stdio, so the flush never reaches it. This layer cannot include or call the log. Making ExitProcess call exit() instead would run every destructor and atexit handler, which is exactly what the header promises it will not do. So I am adding a small hook registry in the win32 namespace, AddExitProcessHook, that takes a std::function. Start-up registers the log's flush there, and ExitProcess runs the hooks in the order they were added, before the fflush.

ExitProcess may be called from any thread, and so may the registration. A mutex guards the hook vector. I copy the vector under the lock and run the hooks outside it, so a hook that registers another hook, or that blocks, cannot deadlock against the registry. The header comment needs updating to say the hooks run first. A test should check that hooks run in registration order before the exit. It probably has to run in a child process, since _exit ends the test process.